Attaching a second repository on a token that is already logged in through another session fails today: the token answers that the user is already logged in, and the attach treats that as a refused login. Such an attach should succeed. For reconnecting later, the PIN should be kept only when the host configured it, either in the repository or passed to hsm_attach, never when it came from the PIN callback. The callback should only be told to store a PIN that the token actually checked. The public hsm_attach signature must stay as it is.

Right now attach_repository sends both kinds of PIN through hsm_attach: the one in repository->pin and the one returned by pin_callback. hsm_attach calls session_init and then context_append. If the context is full it calls session_discard and returns kContextFull. In the callback loop, any HSM_RC_OK result makes the code call pin_callback with PIN_STORE and the index _hsm_ctx->session_total - 1. Nothing in this path knows where the PIN came from or whether the token looked at it.

The login in session_init accepts only CKR_OK. A PKCS#11 login belongs to the token and the application, not to one session, so a second repository on the same token gets CKR_USER_ALREADY_LOGGED_IN and the attach fails. I'm changing session_init so that case counts as success and reports back whether the PIN was really checked. session_init will also take a flag that decides whether the module keeps a copy of the PIN for reconnecting. Those are changes in the session code. This file has to decide what to pass in and what to do with the answer.

hsm_attach is public, so I can't add parameters to it. Instead I'll move its body unchanged into a file-local attach_token that takes keep_pin and a pin_checked out-parameter and passes both to session_init. The guard_memory wrapper, the null checks and the context-full handling stay the same. hsm_attach becomes a thin wrapper that passes keep_pin true: the host handed that PIN over itself, so keeping it is expected. attach_repository calls attach_token directly. It passes true for repository->pin and false for a callback PIN, so reconnecting asks the callback again rather than holding a secret the host never gave us to keep.

The PIN_STORE notification now requires both HSM_RC_OK and pin_checked. If the token was already logged in, the PIN from the callback was never checked and may be wrong, so telling the host to store it would be a mistake. pin_checked starts out false and is reused across loop iterations. I need to confirm that it can't carry a stale true into a success. Login sets it on every attempt that reaches C_Login. Failures before login return a non-OK result, so the check still holds. In the context-full case the token may have checked the PIN, but the result is kContextFull, so nothing gets stored. That seems right, because there's no session index to store it under.

check_session currently sits in this file's anonymous namespace. The session header now declares it, probably so reconnect logic can use the same test. I'll remove it here and define it alongside the other session functions, keeping its behaviour: get the session info, require CKS_RW_USER_FUNCTIONS, then open and close a test session on the slot. Callers in hsm_check_context should find it through the header; I'll confirm the include. Other callers of session_init, if any, also need the new arguments, and that needs a look.

For tests, I want two repositories on one token where the second attach succeeds. When the PIN comes from the callback, the callback should see PIN_STORE only for the first repository and not for the second. A wrong PIN should still give HSM_RC_BAD_PIN. Any other login refusal should now carry its name: the fault test for a failing C_Login expects "hsm_session_init(): CKR_DEVICE_ERROR" where before the message was empty. A test should also check that a PIN given through hsm_attach or the repository is kept, and that a callback PIN is not.